The oracle comparison against epanet-js only runs on the shared example networks and town. Our own test networks are never checked against EPANET 2.2, and some of them are the sensitive ones. In those, a last-bit difference in pipe resistance, amplified by an active PBV or a speed-controlled pump, decides the second at which a tank reaches its minimum. We want these networks compared record by record with EPANET 2.2 too, so a drift in step times shows up instead of slipping past the oracle.

Today the fixture's setup resolves the input file with a single conditional. town.inp comes from HYDROSK_EXAMPLES, and every other name comes from HYDROSK_SHARED_NETWORKS. A case naming one of our own networks would resolve to a nonexistent shared path and be skipped by the existence check. So I have to teach the lookup about HYDROSK_OWN_NETWORKS. The order is: try the own-networks directory first, keep town.inp pinned to the examples, and fall back to the shared directory only when the own file is absent. The final existence check still skips a case when nothing is found. I would rather do this than add a per-case directory field to OracleCase. Names don't collide in practice, and this keeps the case table unchanged in shape. I also need to confirm that HYDROSK_OWN_NETWORKS is defined for this test target in the build; the duration-search test already uses it.

The cases I add are pbv_tank_duration, pbv_tank_control and custom_pump_speed, all in Duration mode. For pbv_tank_duration, J1_1 at 61 psi hits its limit at 36671 s in EPANET 2.2. That matches the new unit test, which expects 10.1863888888889 hours at 700. The duration search never uses a flow interval, so passing "0" there is harmless and documents the fact. pbv_tank_control runs with the boolean set to true at 63.4 psi.

The header comment should say that our own networks are also used in a copy, with duration 0 for steady runs. What the oracle must pin down is that every duration matches exactly, because the step time is where a last-bit difference would show.